The conversions code can turn Unix seconds into a TDateTime, but it cannot build a TDateTime from a calendar date and time of day, or split one back into its parts. Callers need both directions, with invalid dates and times rejected rather than silently rolled over. Examples are 29 February in a non-leap year (1900 included), 31 April, month 13, hour 24 and second 60. Years 1 through 9999 should work. Times just before the 1899-12-30 epoch should give plain negative day counts, and the seconds argument should be optional.

Today the conversions test suite covers UnixTimeToDateTime, which counts days from the 1899 epoch, but nothing goes from year/month/day/hour/minute/second to a TDateTime or back. I want an encoder that returns an optional-style result, false when the input is out of range, and a decoder that fills a parts structure with Year, Month, Day, Hour, Minute and Second fields. I am checking whether any such helpers already exist in the project so I extend them instead of duplicating them.

The encoding is a day count from 1899-12-30 (day 0), plus the time of day as a fraction of 86400 seconds. I will compute the days with the proleptic Gregorian rule, so 1900 is not a leap year and 1900-03-01 lands on day 61. Before the epoch I keep the value linear: 1899-12-29 18:00 is -0.25, one day back plus three quarters. I am deliberately not using a scheme where the fraction carries the sign of the integer part. That means the decoder must floor the value rather than truncate it, or negative values will decode to the wrong day. The decoder also needs care with rounding. 9999-12-31 23:59:59 has to come back as 59 seconds, not spill over into the next minute, so I will round the fraction to whole seconds before splitting it.

Validation follows from the calendar. Year must be 1 to 9999, month 1 to 12, and day 1 to the month's length with the leap rule. Hour must be 0 to 23, minute 0 to 59 and second 0 to 59, so leap seconds are not accepted. Seconds get a default of zero so a call with five arguments works.

The test pins down exact day numbers worked out by hand. These cover the epoch, 1900-01-01, the missing 1900 leap day, noon in 2000, a leap day with minutes, the two ends of the year range and a time before the epoch. Each case must also round-trip through the decoder. A separate set of invalid inputs, including 2003-02-29 and 1900-02-29, must all be rejected, and 2000-02-29 called without seconds must be accepted.